A run's result code is a bare int checked against loose constants such as kResultRows. A run that never starts is marked with -1. Nothing ties a value to the set of real outcomes, so a typo or a stray number still compiles. Make the outcome a closed, typed set, with "no result" expressed explicitly and not as a magic -1.

Today RunOutcome::resultCode is an int. Callers and tests compare it to kResultRows, kResultPartial, kResultRefused, kResultUnreachable and kResultLayoutChanged. The resume-with-other-encoding case returns -1 when the run is refused before any request. Because these are plain ints, nothing stops anyone from mixing them with counts. The fault table in FaultRun even keeps an int result field next to int rows and skipped, where a swapped column would still compile. The plan is a scoped enum class RunResult with Rows, Partial, Refused, Unreachable and LayoutChanged, and a resultCode of std::optional<RunResult>. That way "no result" becomes std::nullopt and not a sentinel. A plain enum would still convert silently to int, so I prefer the scoped one.

Every comparison in the tests has to move to RunResult:: or std::nullopt, the FaultRun Case struct included. Whatever maps the outcome to a process exit code probably needs a look, so the numbers stay as they were. The tests pin down each outcome, plus nullopt for the cannot-continue path.